Tests for the table of values reach into the simulation and write its settings directly, assigning the duration tag and the scroll-bar position for rows. They also read counters such as nbtics as bare fields. That ties the tests to how the simulation stores its state. The simulation's settings are moving behind a proper interface that holds meaningful values: a duration in seconds, a number of table rows, and read-only counters. The table tests need to drive and check the simulation that way, so they keep working once direct field access goes away.

Today the table tests set `window->simulation().parameters.durationTag` to a string and `parameters.rowsPosition` to a scroll-bar position before clicking Command5. They then check `parameters.rowsPosition` and the public `nbtics` field. The parameters struct is being reworked so that it stores `tableRows`, a count of data rows, in place of the scroll-bar position, with a default of 51. It also becomes readable only through `parameters()`, and counters like `nbtics`, `nbA` and `nbparticules` become accessor calls. The other test files are moving to `setCount`, `setDuration`, `setTableRows` and `setShowQr`, so this file has to follow or it won't compile.

For the cases table I keep the data as written, a duration string and a row position, and convert at the call site. `leadingNumber(c.duration)` turns the tag into the number `setDuration` expects, and `tableRowsAt(c.rowsPosition)` turns the bar position into a row count. That keeps the cases readable in the units the user sees on the panel, and it avoids rewriting every expected row count by hand. The two helpers come from "common/numbers.h" and "core/table.h". I include those headers here, with core/table.h first, and I need to confirm `tableRowsAt` really lives there.

In the fewest-rows test the duration becomes `setDuration(5)`. The check that the bar snapped back to 60 now compares `parameters().tableRows` with `tableRowsAt(60)`, which expresses the same clamping in the new units. The rest of that test stays as it is: 51 rows, the last time reading "5,0      ", and the bar and label values. The `nbtics()` check of 0 still pins down that the click restarts the run.